The interpreter-lock header mixes three unrelated things: asking whether this thread holds the interpreter lock, the module's one way of dropping an owned reference, and whether this is Python's main thread, all beside the guard that releases and retakes the lock. Code that only needs one of those questions, such as the pending-release queue or the kernel frame, must pull in the whole guard. Each concern should be reachable on its own, while existing users of the guard keep compiling unchanged. The guard's comment also has an over-long line that needs rewrapping.

Today the header opens with declarations of this_thread_holds_interpreter_lock, decrement_locked (Py_DECREF that, under UNDARIX_CHECK_LOCK_OWNERSHIP, aborts if the lock is not held) and on_main_thread, then ReleasedByCaller and InterpreterLockReleased. Its top comment describes all of this as one subject. The pending-release code includes the header only for the ownership check and decrement, so it compiles against the guard and its exception machinery for no reason. The kernel frame needs on_main_thread, because the guard's constructor takes `main_thread` as asked with the lock held.

I'll move the two ownership functions into their own lock_ownership header and on_main_thread into a main_thread header, probably with their definitions following into matching source files; that still needs a look. The guard header keeps including both, because its callers ask those questions first, right before building the guard. That keeps existing includers compiling without edits. I'd rather not have the guard header forward-declare a subset, since that leaves two places declaring the same function. The top comment shrinks to describe only the guard: when it gives the lock up, who does, and how an unwinding that ends the thread passes.

Other files need matching edits. The pending-release file swaps its include to lock_ownership. The file that already includes the guard header also includes lock_ownership directly, so it names what it uses. The kernel frame includes main_thread directly. I'll rewrap the paragraph about C libraries other than glibc without changing its meaning. Nothing behavioural changes, so a test should confirm the build with and without UNDARIX_CHECK_LOCK_OWNERSHIP. It should also confirm that each new header compiles on its own, included first in a translation unit.